On Linux, the program keeps San12.ini and its stock copy in the folder of the running executable. For an installed program that folder is usually not the user's to write, so settings cannot be saved. An installed Linux program should keep these files in the user's configuration folder, created on first run. A program run from its build tree or from a folder the user owns should keep using its own folder. Windows behaviour stays as it is.

Today the Linux ProgramDirectory reads /proc/self/exe and returns the directory of the resolved target, converted with Utf8ToGbkLossy. If readlink fails it returns ".". Everything that uses this path writes next to the binary, and that fails for a system-wide install. I'll keep the decision out of this file: I gather the facts (executable folder, whether it counts as installed via IsInstalledProgramFolder, XDG_CONFIG_HOME, HOME) into a ProgramFolderFacts and hand them to ChooseProgramFolder. That function can then be unit-tested with plain values, with no need to fake the environment or /proc. Unset environment variables stay empty strings, and the chooser has to handle that, probably by falling back from XDG_CONFIG_HOME to HOME.

When the chosen folder differs from the executable folder, I create it with MakeFolders. I don't check the result here. If creation fails, the later file operations report their own errors with their paths. The header comment for ProgramDirectory needs updating to describe both cases. Tests should pin down how the chooser behaves with installed and non-installed folders and with an empty or missing XDG_CONFIG_HOME or HOME.